Numbers below one lose their plain form too early when a cell is narrow. "0.0996" in a cell three characters wide should read "0.1", but it falls back to an exponent form or nothing because keeping one decimal looks like it leaves no significant digit. Values whose first digit sits several places after the point may also miss a plain form that fits. Plain forms should round up into the last decimal when they can, and still never read as 0.

Today plainForm computes n = d.point + k, the count of significant digits left at k decimals, and gives up whenever n < 1. For 0.0996 at one decimal, n is 0, so it returns empty even though rounding carries the leading 9 up into a "1" in the first decimal. The rule should only reject a form that would read as zero: n below 0, or n equal to 0 with a leading digit under '5'. When n is 0 and the leading digit is 5 or more, I set r to "1" with point at d.point + 1 and let the existing padding and point-placing code build the text, as it already does after a carry.

fitNumber searches k from 0 with lastThat. Since plainForm is empty for small k and the fit fails for large k, the predicate is false, then true, then false. That probably breaks what lastThat expects. So I start the search at the fewest decimals that keep a digit, which is 1 - d.point and never below 0, or 0 for an empty digit string. If nothing from there fits, I try one decimal fewer, which may round up. That form carries one significant digit, so bestSig is 1. This keeps the search range ordered, and I don't need to scan every k.

Tests should pin "0.0996" at width 3 to "0.1" and a carry into a new integer digit, "9.996" at width 4 to "10.0". Checks that compare the shown text against printf should round to the shown decimals rather than to significant digits, because a rounded-up "0.1" has fewer digits than the width allows.